Two places each keep their own private copy of the same line splitting: the import planner and the mapping-file loader. Both drop a leading UTF-8 byte-order mark and strip LF or CR LF endings. Splitting text into lines should behave the same everywhere and live in one shared place, so future fixes apply to both readers.

Today the import planner has a local splitLines that takes a string_view and returns views into it. The mapping loader has its own local textLines. That one takes raw bytes, decodes them with decodeTextFile, strips the byte-order mark and returns owning std::string copies. The splitting loops are identical: each line ends at '\n', one trailing '\r' is dropped, and a final line with no newline is kept. I want one function next to decodeTextFile in the text utilities, declared in the header, which needs <vector>. I'll take the view-based form, since it copies nothing, and keep decoding separate.

The cost is lifetime: the views point into the input. So InitMapping must first hold the decoded text in a named string, then iterate views over it. The loop body calls line.find and passes std::string_view(line) to trim, which should still work on a view, though the rest of the body needs a look. A test should pin down BOM removal, CR LF handling, a final unterminated line, empty lines in the middle, and an empty input giving no lines.